The browser and unzipper components keep extra typed pointers to the open archive next to the owning one. These have to be set and cleared by hand together with it, and a missed reset leaves a pointer to a freed archive. Reaching the archive as its ZIP or gzip/bzip2 class should never be able to outlive the archive.

Today TZpCustomZipBrowser holds FZipArchive and FPackedArchive beside the owning FArchive. CreateArchive fills them in, and ReleaseArchive has to null them before FArchive.reset(). TZpCustomUnZipper reads FZipArchive in SetPasswordRetries and ConfigureArchive to pass on the password retries and the need-password and test callbacks. Correctness depends on every path that replaces or drops FArchive also clearing these copies. I want one owner and no cached aliases. A small protected ArchiveAs<T>() in the base class dynamic_casts FArchive.get(), so it yields nullptr when no archive is open or the archive is another kind. The cast costs little next to archive work. Keeping the cache with stricter discipline would leave the same trap in place.

In this file both call sites switch to ArchiveAs<TZpZipArchive>(). A null result still returns early in ConfigureArchive and still only stores the value in SetPasswordRetries. In the browser, the open lambda then returns a reference, and the packed setup takes that reference directly. A test should release an archive and then call SetPasswordRetries and ConfigureArchive. A second test should open a tar or gzip archive and check that the ZIP-only setup is skipped.